On screens that are not at 96 DPI, the bird page and picture area lay out some controls at the wrong size, because anything placed before the picture frame exists is scaled as if the screen were 96 DPI. Both should scale every control to the main window's client area resolution from the start.

Today BirdPage::tw and PictureArea::tw convert twips using picCont->logicalDpiY(), and fall back to a fixed 96 when picCont is still null. picCont is created partway through the constructor, and place() goes through tw. So anything positioned earlier is scaled at 96 DPI, while anything positioned later uses the real resolution, and on a high-DPI display the layout ends up inconsistent. BirdPage::px is worse: it has no null check at all, so calling it before picCont exists dereferences a null pointer.

I don't want to reorder construction or keep a 96 fallback that hides the problem. I'll store the client widget that both constructors already receive (and use as QObject parent) in a new m_client member, declared in each header, and take logicalDpiY() from it in tw and px. The client exists for the whole lifetime of each object, so the null branch can go. picCont is probably a child of the client, so it likely reports the same resolution anyway.

A test should construct each page on a display whose logical DPI is not 96. It should check that a control placed early and one placed late scale by the same factor, and that px works before picCont is created.